The GPU texture histogram splits the texture into small 64 × 64 tiles, one per work group. On big textures, each group's fixed cost of clearing and adding up its histograms is a large share of the work. We want much larger tiles so counting dominates, while the histogram of large and ragged textures still matches a plain CPU count bin for bin.

Today `countOnDevice` dispatches one threadgroup per square tile of `kHistogramTileSide` = 64 pixels, rounding up in both directions. The kernel's tile size must match that constant. Each group pays the same fixed cost of clearing and summing its 8 per-invocation histograms, so with 64 × 64 tiles that overhead is large next to the counting. I am moving to a tile 1024 wide and 64 high, split into `kHistogramTileWidth` and `kHistogramTileHeight` because the kernel wants tiles that are a multiple of its 8 invocations wide and at most 8 × 65535 pixels. A square 1024 tile would leave a 4096 × 2048 texture too few groups to share among a driver's threads. At 1024 × 64 the same texture still gives 128 groups. The kernel source probably needs the same dimensions and a look at how it splits the tile among invocations.

The risk is counter width. One level can now reach 8192 per invocation and 65536 per group, which is past what a 16-bit half holds. The test should pin exactly that. A 2048 × 128 texture is 2 × 2 whole tiles where everything left of x = 1900 is level 7, so each of the two left-hand groups counts 65536 of one level. A 2100 × 130 texture gives ragged edge tiles whose width is not a multiple of 8. Levels 1 through 255 of every channel should equal `cpuCount`.